The command-line roster export reads Settings.ini and opens the catalogue by bare relative names, so it depends on the current folder. The GUI does not: it resolves these files against the program's folder. Running the CLI from another directory can therefore pick up different settings or a different catalogue. The CLI commands should find Settings.ini and the catalogue the same way the GUI does, with `--db` still overriding the catalogue path.

Right now runRoster builds an AppSettings, opens Kel_IniHandler on "Settings.ini" and calls readGeneralSettings. It also opens Kel_CharacterDb with the --db value or Kel_CharacterDb::kFileName. Both are resolved against the working directory. The main window no longer changes the current folder. Instead it asks a settings-files object for the catalogue path and for the loaded settings. I want the CLI to use that same source rather than keep its own ini-handling copy.

I'll add a small CLI helper header. It will provide programFiles(), which returns the settings-files object, and catalogueFile(arguments), which prefers --db and otherwise falls back to the resolved catalogue path. runRoster then takes a const AppSettings from programFiles().load() and no longer includes ini_handler.h. check and update get the same catalogueFile call so all commands agree. The usage message still names Settings.ini when MugenExeFile is empty. Loading probably also reads the column files, and that is harmless here.

A test should pin down the lookup. Run from an unrelated current folder, roster should still read the settings and catalogue from the program's folders. With --db given, that path should still win.